When a handful of catalogue names are edited and one row is deleted, the search index should be brought up to date by reworking only those rows, not treated as tampered with and thrown away. The guard that flags outside inserts into the folded-name copy gets in the way of this. A stray folded name that another program adds must still never be reported as a search match.

Today the guard on QuillarySearchFold has three triggers. The insert trigger sets Altered whenever a row goes in with an ID at or below the watermark. My upkeep removes a changed row's folded name and then adds it back through add(), which inserts into the fold table with an ID below the watermark. So that trigger probably fires on the program's own upkeep, and a few edited names end up looking like outside tampering. I could keep the trigger and reset Altered after each upkeep, but then an outside insert made in the same window would go unnoticed. Instead I drop the insert trigger, leaving guardPresent to expect three objects, not four. remove() then only takes the name out of the trigram index, and the caller deletes all the changed fold rows in one statement. What the insert trigger used to catch is handled at search time: the no-runs path joins Quillary and requires a non-null FileName, so an orphan folded name never matches.

In the indexAlteredOrOutOfDate data, the "folded name put back" row can no longer expect -1, because a put-back insert no longer marks the guard, so I remove it. I add a mixed case in which every hundredth name is renamed and row 7 is deleted, expecting 31. This pins down that a small change is handled incrementally rather than by a rebuild.